Channel windows show two tiny title buttons, "exit" and "menu". Clicking them does nothing, so they only mislead. Creating a channel window also switches the whole program's visual look to the 2003 style as a side effect. The level popup does the same thing with the 2007 style, so the program's look depends on which window was built last. I want the channel window's title strip to have no buttons at all, with the channel name centred in it. I also want the program's look to be set once and not be changed by any window.

Today the ChannelWindow constructor calls VisualManager::SetDefault with the Classic2003 look before it sets up its frame. It then builds title buttons from a table of eight entries keyed by control numbers 131 to 138, but creates only "exit" and "menu". Each is a 9×9 SkinButton with a tooltip and colours from SkinTheme::ButtonColours. LayOutTitleButtons places "exit" in from the right edge by a gap, and "menu" one button width from the left end. resizeEvent re-runs that layout. paintEvent centres the caption between the menu button and the leftmost button of the right group. None of the buttons is wired to anything, so they are decoration that pretends to be controls.

The look problem is separate but lives in the same constructor. Because a process-wide default is reset every time a channel window is built, the look the user sees depends on construction order. LevelPopupDialog also resets it to Modern2007 when it opens. The fix is to set the look once, in MainWindow, before the form's widgets exist, and to take the call out of here. In LevelPopupDialog the popup can take a Modern2007 palette for itself through VisualManager::PaletteFor instead of changing the global default. Here I simply stop touching VisualManager, which drops the include.

For the buttons I could keep the table and mark every entry not created, but then the slot array, the Slot helper, the control-number constants, TitleButton and the layout code would stay behind for nothing. I'd rather remove all of it. That means the button constants, TitleButton and buttons_ go from the header, the SkinButton include goes from this file, and SkinTheme::ButtonColour and ButtonColours go since nothing else should use them. I still need to search the project for other callers of TitleButton, the kMinButton to kMenuButton constants, and the SkinTheme button colours before deleting them. SkinButton itself may still be used elsewhere, so I leave it alone. kRightGap, kButtonGap, kButtonSide and kNameSuffix lose their last users. The header comment has to say that the strip has no buttons and that the window cannot be dragged, closed or maximised.

The caption area becomes simply leftCap.width() to w - rightCap.width(), the strip's rounded ends. The existing std::max(0, right - left) still guards a window narrower than both caps. An empty channelName_ still returns early. resizeEvent keeps UpdateShape and update and loses only the relayout. I should check whether std::ceil or std::array are still needed here and tidy the includes if not.

One edge case is the shape mask. UpdateShape cuts the corners from the skin images and never depended on the buttons, so it should be unchanged. Another is clicks on the strip, which already did nothing, so removing the buttons leaves no dead target behind. Any code that looked up the buttons by object name "exit" or "menu" would now find nothing, which is another thing to search for.

Tests should check that a channel window has no SkinButton children. They should check that constructing one leaves VisualManager's current look as it was, and the same for opening a level popup. They should also check that the caption is painted centred between the two end caps, for example by grabbing the widget at a known width and checking that the text's bounding box is symmetric within the strip.